When the program sets the data list of a grid that sits inside another control, for example "clcnIntNotes.DrawGrid.DataList", the GUI engine does not treat it as a grid, so the grid never gets its rows or the OnInitGrid call. The engine should recognise such nested grids, keep each one under its own path, and fill it like a top-level grid. Screens built around embedded grids cannot be driven otherwise.

Right now ApplyControl treats an item as a grid data list only when the rest of the key is exactly "DataList". It then keys the grid in form.Grids by the control name and posts OnInitGrid with "Table" set to that name. A key like "DrawGrid.DataList" under the control clcnIntNotes fails that test. It only lands in form.Values, so the embedded grid stays empty. I plan to accept any rest that ends in ".DataList" as well, and name the grid by its path, which is the control plus what comes before ".DataList" (cutting the 9-character suffix). The plain case keeps the control name as before. Using the path rather than just the inner name keeps two controls that both hold a "DrawGrid" apart, and it matches what the program will probably send back as the table name. The "no data list" problem message and the OnInitGrid Table argument should both use that path.

ColCount is still matched only when rest is exactly "ColCount". If nested grids also set a column count, that branch probably needs the same treatment, and I should check. For tests, I would seed applications that are ready to send and have packages, so the screens with inner grids get exercised. After that, the grid flow should run with no Problems and no Boxes, and the row moved back to signing should show "Ready to sign".